The lock on a data folder is held for as long as the program has the folder open. A second copy of the program pointed at the same folder is refused outright with an "in use by … (process, host)" message, even when neither is writing at that moment. That lock also lives in a separate per-user runtime folder rather than with the data.

Several programs should be able to share one folder. Only the actual writing should be exclusive. A writer that finds the folder busy should wait briefly and then give a clear message. File systems without locking should keep working.

Today `FolderLock::Acquire` takes a `DataFolder` and builds a `QLockFile` path from it. It hashes the canonical path of the folder with SHA-1 and puts `folder-<hash>.lock` under `LockDir()`. That is `$XDG_RUNTIME_DIR/tallyvane`, or a per-uid folder under the temp path, or `TALLYVANE_LOCK_DIR` for tests. The stale time is set to 0, so only a dead holder frees it. `CDueStore::SetFolder` keeps the resulting lock for as long as the folder stays chosen. The failure messages report the holder's pid, host and app name.

The trouble is that the lock stands for "this program owns the folder", not for "someone is writing right now". A second instance cannot write at all, however idle the first one is. And because the lock file sits in a private runtime or temp folder, it only ever excludes writers on the same host who happen to resolve to the same hash. I want exclusion that lives with the folder itself and is held only around a write.

So I will `open` the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. The lock then belongs to the directory's inode, so the same folder reached through a link or a `..` path is the same lock without any canonicalising or hashing. `FolderLock` shrinks to holding the fd, and its destructor closes it, which releases the lock.

I prefer `flock` to `fcntl` record locks. Record locks belong to the process and vanish when any descriptor to the file is closed. `flock` locks belong to the open file description, so two acquisitions in one process, for instance from two threads, still exclude each other. `O_CLOEXEC` keeps a spawned child from holding the lock after we let go.

`Acquire` gains a wait: it polls until `waitMs` has passed on a steady clock. The pause starts at 200 µs and doubles up to a cap of 20 ms. `EINTR` simply retries. If the file system cannot do these locks at all (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`), I hand back a lock anyway rather than block every write. There is nobody to wait for there, and the write path is meant not to replace files it did not make. When the deadline passes on `EWOULDBLOCK`, the message says another program has been writing for longer than N seconds, where N is `waitMs` rounded up to whole seconds, and asks the user to retry. Any other error, including a folder that cannot be opened, reports `strerror` for the folder. I will add an overload taking the folder as a `QByteArray`, for the write code that already works in encoded paths, next to the `QString` one.

Elsewhere, `CDueStore::SetFolder` no longer receives a lock. It takes a `writer` flag instead, and probably registers the folder so that `SaveFile` takes this lock around each batch it commits. Because holders can now be many short-lived writers, sweeping leftovers can no longer assume "I hold the lock, so nothing else is at work". The sweep probably has to finish or undo the commits of writers whose process is gone and leave those of live writers alone. Callers that passed a `DataFolder` to `Acquire`, and anything that used `LockFilePath`, still need a look.

Tests should show that a lock taken through a symlinked path blocks one taken through the real path. A second `Acquire` with a short wait should fail with the "being written" message while the first is held and succeed once it is destroyed. A folder that does not exist should yield the "cannot be locked" message.